The Format Settings dialog can open partly off the screen, sometimes with its title bar out of reach, so the user cannot move or use it. It should always open fully inside the visible screen area, like the other dialogs already checked for this.

Right now CFormatSettingsDlg's constructor builds its UI from Ui_dlg_162 and wires the button box. Nothing constrains where the window lands, so the placement the layout produces can put it, or its title, past the screen edge. Other dialogs already avoid this with the shared fw::keepOnScreen helper from platform/widgets/OnScreen.h. I'll call that right after setupUi, so the helper sees the finished layout and size. Clamping by hand in this dialog would repeat logic the helper already owns. CMeldVideoDlg has the same gap, so it gets the same one-line call.

The Ok button text, the accept/reject connections and the modal flow stay as they are. For the test, I'll add "Format Settings" to the every-dialog-opens-on-screen table. It will open the dialog through ID_FORMAT_SETTINGS in a modal run and check that the whole window, title included, sits inside the screen. I'll add "Create Integrated Video" to the same table.